Calling stop() on the HTTP server from another thread while listen() is still starting up can be lost or can touch a descriptor that does not exist yet. The server then does not stop. Stopping must work at any moment once the server object exists, including during startup.

Right now run() creates epollFd and wakeFd at the top, just before it checks them and registers them with epoll. Until that happens, both members hold whatever they were initialised to. A stop() from another thread in that window probably writes to a wake descriptor that is not valid yet. Or run() may create the eventfd just after the write and never see the wake-up. That race is the cause. Creating the two descriptors in the Impl constructor means they exist before any thread can reach stop(). I prefer that to adding a flag or lock around startup.

run() keeps its existing check on epollFd, wakeFd and listenFd, so a failed creation still makes it return false. I still need to confirm that the destructor or shutdown path closes these descriptors once, and that nothing later recreates them when run() is entered. A test should call stop() concurrently with listen() startup and assert that the server returns promptly.